When a music import fails because the documents folder is read-only or has been replaced by a file, the editor already reports the failure and adds nothing. What nobody checks is whether the failed import still leaves an undo step behind. It should leave none, so that undo never offers to reverse something that never happened.

The test around `EditorDocument::importMusics` makes the documents folder unusable, either read-only or gone with a file standing in its place. It then checks two things: nothing is added, and the HUD's last request names the file. It says nothing about the undo history. A failed import that still records a step would leave a dead entry in `RecordSequence`, and undoing it would act on nothing or on stale state. I haven't confirmed whether import records its step before or after the copy succeeds. That ordering still needs a look in the import path.

The simplest check is to read `RecordSequence::shared().seq().size()` just before the import and compare it afterward. That avoids depending on any particular step's contents. Both cases, read-only and missing, run through the same lambda, so one check covers both. I'll extend the comment above the test so it also promises the failed import leaves no step to undo.